A folder search shows nothing until the whole directory walk has finished: no page is read and no hit appears before every candidate file is listed. On a large or slow tree this leaves the user waiting. Reading and hits should start while the walk is still finding files.

Today Run calls CollectSearchFiles to fill a QStringList, emits Collected, and only then builds a TqbOrderedScan sized to that count. It starts helper threads, skipping them for small lists, and every thread claims index ranges from an atomic counter. The walk is a serial phase before any reading, so the first hit waits for the last directory listing. The ordered scan has to become growable. The walk appends candidates under a mutex and closes the scan at the end. Claim waits on a condition variable until there is more work or the walk is closed. It hands back paths and their first index rather than an index range, because readers no longer share a fixed list. The Publisher then asks the scan for PathAt instead of holding the files reference.

In the header this means Walk returns the count and Scan drops its files parameter. Helpers start before the walk, and they always start now, since the count is unknown when they launch. Walk feeds the scan in batches of WalkBatch so the lock is taken less often, and it flushes the remainder. Collected is still emitted once, but now after the walk, and this thread only begins reading then. The class comment has to say so. On cancel, Walk must still Close so the helpers wake, and Run joins them. A test should check that hits stay in walk order across batch boundaries, that an empty folder finishes, and that a cancel during the walk ends without a hang.